The fit-input tests each wrap the shared test helpers in their own little functions for clicking, typing and pressing "Fit Data". This duplicates what the shared helper library already offers, and it drives buttons in different ways: some tests fake a press by sending the command straight to the window, others click. The helper that moves focus away from a field also ignores whether the focus actually left, so a stuck focus lets a test carry on and fail later for a confusing reason. Tests should call the shared helpers directly, drive buttons the same way everywhere, and report a focus move that never happens.

The fit-input fixture currently defines static wrappers named click, typeKey and typeText. Each one only forwards to qgtest::clickOn, qgtest::typeKey or qgtest::typeText. typeReturn is built on the local typeKey. The fixture also has pressFitData, which calls w->handle with a SEL_COMMAND of Quillgrid::ID_FIT_DATA from fitData_Btn and never goes through the button. Finally there is leave(), which gives focus to fitData_Btn and then calls qgtest::runUntil to wait until the field loses focus. It throws away the result of that wait.

Throwing the result away is the real weakness. If focus never leaves the field, runUntil gives up and the test goes on as if the field had been left. The next check, such as a run count or a coefficient, then fails, and the message points somewhere far from the real cause. The wrappers are a smaller problem. They hide which calls are shared helpers, and they let fixtures drift apart. Another test file has its own press() for clearData_Btn, autoFindCurve_Btn, searchLength_Btn and colorDiff_Btn. I am moving those to qgtest::clickOn so that buttons get pressed the way a user presses them.

In this file I am deleting the three forwarding wrappers and calling the qgtest helpers at every call site. typeReturn stays, because "type Return" reads better than spelling out KEY_Return and "\r" each time, but it now calls qgtest::typeKey directly. leave() will wrap its runUntil in EXPECT_TRUE. I choose EXPECT over ASSERT because leave() returns void and is called partway through a test. An EXPECT records the failure at the right spot, and the later checks still run and show what happened next. I am not keeping the wrappers and fixing only leave(). A forwarding wrapper adds nothing, and calling the shared names directly makes clear that these tests use the same input path as the rest of the suite.

pressFitData comes out of this fixture, but the tests still call it, for example in InterceptEnteredByLeavingTheFieldIsFittedThrough. So it has to come from the fixture these tests inherit from, FitWindowFixture, or from another shared place. I still need to check that it exists there. I also need to see whether it clicks fitData_Btn or still sends the command directly. If it clicks, the run counters taken right after it, such as `before = runs`, must still be right once the click's event processing has finished.

Edge cases. In LeavingTheScaleFactorUnchangedDoesNotFitAgain, leave() is called several times in a row, once after focus has only just been given back. Every one of those calls must now see the focus really move, or it fails. That is stricter than before, and it is the point. In the intercept tests, clicking setEqnYIntercept_Chk puts focus on the intercept field through its own runUntil, and those checks already use EXPECT_TRUE or ASSERT_TRUE. Nothing changes there except the helper names.

No new behaviour of the application gets tested. What the tests should pin down stays the same. Leaving the scale factor unchanged, or with a value that parses the same ("1.0" versus "1.00"), does not fit again, while changing it to 2 fits once. Ticking "set Y intercept" with an empty field waits for the value and fits once it is entered with Return. An intercept entered by leaving the field is fitted through, and unticking frees the fit at once. On top of that, every leave() now checks that focus actually moved.